Unsigned LEB128 varint decoding is written out by hand in several places: the snappy preamble, the RLE/hybrid run headers, DELTA_BINARY_PACKED, and the thrift reader. Zigzag is also duplicated. These copies should share one decoder with one set of rules for truncated and overlong input, so the copies cannot drift apart.

The snappy preamble reads up to 5 bytes by itself. It ORs each byte's low seven bits into place and stops at the first byte whose high bit is clear. It returns false if the input runs out or if a fifth byte still has its high bit set. The other decoders repeat the same loop with a 10-byte cap and their own messages. I'm moving all of them onto a shared okf_varint_read(in, n, max, &v). It returns the byte count on success and a non-positive code (OKF_VARINT_SHORT or OKF_VARINT_LONG) for each failure. For snappy, I don't need to tell the two failures apart: any k <= 0 still means return false. On success, *size gets v and *head gets k, as before.

The thrift reader's rule about a tenth byte is stricter, so it keeps its own check on top of the shared call. The only snappy cap is 5, and I'll keep a comment saying so. Tests should cover these cases:
- empty input fails
- a one-byte value gives head 1
- a 5-byte value ending in a byte below 0x80 succeeds
- five continuation bytes fail
- input cut short mid-varint fails